When importing readings fails to create a file, the error message names the files with Windows-style backslashes, for example DATOS\TMP\lector.TXT. Elsewhere the program shows paths with forward slashes. These messages should show paths the same way, so that users on this system see paths that match what they see on disk.

In distributeReadings, when a file cannot be written, the ERROR message concatenates nombres[i] and queda as raw strings. queda is built with a literal "DATOS\\TMP\\" prefix, and nombres[i] probably carries backslash separators in the same way. The user therefore reads "DATOS\TMP\lector.TXT" and "DATOS\CUBRICIO\...". Other messages in the program are moving to a single display helper, kit::shownPath from kit/ShownPath.h, so I'll wrap both names in it rather than swapping separators by hand here. That keeps the spelling consistent with the MSGINFO and MSGAVISO exports.

The ".TXT" test still runs on queda itself, so the "queda para la próxima importación" suffix still depends on the set-aside name. Both the given-up branch (apartar) and the plain fileName branch go through the same wrapping. The import-edge test should now expect "DATOS/TMP/lector.TXT", "DATOS/TMP/lector.IGN" and a leading "DATOS/CUBRICIO/", with the TXT suffix present only on the TXT case.